The automatic band fit often settles for a worse match than the available bands allow. It sometimes stops adding bands too early, because a band that helps only a little can be what lets the next one help a lot. It always places a new band at the single largest error, even when that is not where a band helps most. And once every band is in use, the result can stay stuck near where the first bands were put. I want the fit to find clearly better band sets within the same number of bands. It should still use no more bands than really improve the match.

Today `SearchBands` is a plain greedy loop. `Seed` scans for the one grid point with the largest weighted error that a band can still reach. A boost is capped by the room left under the ceiling. The seed takes that error as its gain and a Q from how far the error stays above half of it. The new band is refined alone for `kNewBandSteps`, then all bands together for only `kJointSteps` (12). The band is kept only if RMS falls by at least `kWorthwhileDb`; the first band that falls short ends the search. After that comes one `kFinalSteps` refine.

That loop has three weaknesses. It tries a single place, so a narrow spike with the largest weighted error wins over a broad region where a band would remove more cost. The stopping rule is myopic: a band that gains under `kWorthwhileDb` may open the way for a large gain, but the loop never looks past it. And each band inherits the positions of those before it, so the final set can sit in a poorer basin than a fresh arrangement would.

For placement, I'll generalise the seed into `Seeds`, which returns up to `kSeedsTried` guesses, largest first. After each guess it marks the stretch from `lo` to `hi` as taken, so the next guess comes from a different part of the curve, not a neighbouring grid point. Each guess gets the new-band refine alone, and only the cheapest goes on to the joint refine. That keeps the cost near one joint refine per added band. I'm raising `kJointSteps` to 30 because the joint pass now decides more.

For stopping, I'll keep adding bands while any gain reaches `kNoGainDb`, a much lower bar, and record every set with its RMS, starting from the empty set. I'll then keep the smallest set whose RMS is within `kWorthwhileDb` of the lowest found. That keeps the old promise of not spending bands that don't pay, judged against the best result and not the next step. Because the lowest value is in the list, the scan for the kept index always ends. If `Seeds` returns nothing, for instance when no weighted error is left to reach, the loop just breaks.

For the stuck-basin problem, I'd rather not rerun the whole search from other starts; that costs too much. When every band is used, `Reseat` finds the band whose removal raises the cost least. It removes that band, seeds one band at the largest remaining error, and refines the new band and then everything for `kFinalSteps`. The move is kept only if the cost drops by at least `kReseatGain` (2%). The attempts stop at the first move that fails that test, or after `kReseats` attempts. The margin keeps it from churning over noise-level gains.

The snapping to table values that follows probably needs to follow along: snapping bands one at a time and a stiffer ceiling in the table polish go with this. Tests should pin down four things. First, a target where the largest error is a narrow spike but a broad shelf matters more, and the fit picks the shelf. Second, a case where a small first band enables a large second one, and both are kept. Third, a target where extra bands add under `kWorthwhileDb`, and the fit returns fewer bands than `room`. Fourth, the band count never exceeds `room`, and the result stays deterministic for a given input.